The current-waveform measurement page does not yet match its dialog template. The template holds items that are never shown but that other code and tests may look up by id: the horizontal and vertical axis lists with their captions, and an "自动坐标系" button. Today the axis lists have no entries, so selecting their first entry leaves them with no selection. The statistics table also allows more than one row to be selected, where the template allows one. Finally, when a comparison file is chosen for a line button, the save/open prompt should default to the CSV extension.

At the moment OnInitDialog fits the statistics list, updates the line and tool buttons, then calls setCurrentIndex(0) on m_comboHori and m_comboVert before attaching the frame parameters. Nothing fills those combos first, so setCurrentIndex(0) probably does nothing and currentIndex stays at -1. The page creates no caption labels for the two lists and no automatic-axes button. m_list keeps whatever selection mode it was built with, which is probably not single selection. OnLineButton calls AskForComparisonFile with only the profile section and the filter string 34314. That leaves no preferred extension, even though CSV comes first in the filter.

I want to keep this in one place, so I am adding a private helper, CreateHiddenTemplateItems, and calling it just before the setCurrentIndex calls. That way each list already holds one entry (LoadString(33014) and LoadString(33015)) when index 0 is selected. The helper makes the list single-selection, adds the two hidden QLabels, places the combos, and adds a hidden QPushButton registered with platform::SetControlId under IDC_AUTO_AXES. Geometry is given in dialog units through DialogRect, using template-style coordinates, so the items sit where the template puts them even though they stay invisible. I am not putting these widgets into a layout, because they are never shown. The labels are located by their object name and text, and the button by its control id. The header needs the new ids (1066, 1067, 1068) and string ids (35015, 35016, 34330). The 34330 text "自动坐标系" goes into RegisterPageStrings. I still need to check that 35015 and 35016 are registered somewhere with "横坐标" and "纵坐标", and that the combos already have control ids and are hidden, because I am not changing either of those here.

The comparison-file call gets "csv" as a third argument. That is probably the default suffix, so a name typed without an extension becomes a CSV file. It matches the first pattern in 34314 and the csv/xls/txt branching that follows.

The test should find the button by IDC_AUTO_AXES and check that its text is "自动坐标系" and that it is hidden. For ids 1066 and 1067 it should find each combo and check that it has at least one item, that its current index is 0, and that it is hidden. It should collect the hidden QLabels and expect "横坐标" and "纵坐标" among them. Finally, it should assert that StatisticList() uses SingleSelection.